When the table of rows gets keyboard focus, by Tab or by a click, the highlight showing where the keys go is painted inside the viewport, on top of the rows. It covers the marks at the rows' edges, such as the selection and the current row. The focus cue should instead sit on the table's own frame, around the rows, so every row stays whole. It should appear when the table has focus and disappear when focus leaves.

Right now `paintEvent` calls the base class, then, if the view has focus, draws a 2-pixel Highlight rectangle on `viewport()`, inset by 1. The viewport is the area the rows paint into, so the rectangle lands on the outer pixels of the rows. That is why the rows' own marks get hidden. It is also why `scrollContentsBy` has to repaint the viewport after every scroll while the table has focus. I want to draw on the table widget itself, in the frame area that surrounds the viewport. On a scroll area, `paintEvent` is the viewport's path, and the frame is probably painted through the widget's `event()`. So I override `event()`: I let `QTableView::event` run first, and after a `QEvent::Paint` while focused I paint on `this`. The pen is `frameWidth()` wide, at least 1, and the rectangle is inset by half the pen so the stroke stays inside `rect()`. If the frame width is zero, the viewport probably covers that 1-pixel line, and that case needs a look.

Because the cue no longer lives in the scrolled area, `scrollContentsBy` can go. `focusInEvent` and `focusOutEvent` must call `update()` on the widget instead of on the viewport, and the header has to match. A test should grab the table and check the pixel at the left edge, halfway down. It should not be Highlight before Tab, should be Highlight once the table has the keys, and should not be Highlight again after focus moves to another button.